The processor's expression-evaluation entry points take eight positional arguments. Several of these are pointers or ints that are easily swapped, and most callers pass nullptr for the evaluation root. Call sites are hard to read and easy to get wrong. Callers should be able to name each evaluation setting and leave the unused ones at defaults, with no change in behaviour.

Right now KTExecFrame::EvaluateExpression forwards everything to processor_->CompileExpression positionally. That means the stylesheet node, a nullptr evaluation root, the compiled expression, result, nodeList, contextPosition_, this, and allowFragments. The same long list runs through EvaluateExpression and down into Evaluate. Two pointer slots of the same node type sit next to each other, and an int position can mean -1, so a wrong argument order would still compile.

I'm grouping the per-evaluation settings into a plain aggregate with defaulted members. Callers can then use designated initializers and skip evaluationRoot. Wider overloads or builder methods would add more surface for a purely mechanical change. The compiled expression and result stay as separate parameters. Evaluate unpacks the fields into locals, so the body after that point keeps its logic. Every other caller has to move over too: EvaluateTest, the tests, and probably any remaining EvaluateExpression users. The existing evaluation tests, including the position -1 case with no variables, should keep passing unchanged.